The main window's N18 menu item, collections between two dates, is bound with no handler, so choosing it does nothing. Users need it to open a screen that totals the income, the VAT and the income less VAT of the valid receipts dated between two typed days, both days included.

Right now TForm3 binds ui->N18 with no button and a null handler. The entry sits in the menu but has nothing behind it. The screen that should back it, TForm59, is being written now under receipts. It reads only: it takes two dates, checks them, and sums the valid receipts in that range. So all the main window needs is an include of receipts/Unit59.h, a N18Click slot declared in the header, and a bindCommand call that points to it. I'll keep the button argument null, as it is now, because N18 has no toolbar button.

For opening the screen I choose openScreen<TForm59>(this) over openLongLived. That follows how the window treats its per-use screens. The long-lived, one-per-run path fits the running-total views such as TForm15. A date-range query, by contrast, should start fresh each time it opens. The commands_data test gets a "period collections" row. It pins the menu name N18, an empty button name, the class TForm59, and the window title "Εισπράξεις σε διάστημα δυο ημερομηνιών". Together these check that the menu item opens the right screen.